Destroying a task with its files while a storage transaction is open must not delete anything yet. The destroy mark then lives only in that transaction, not in the task file, so removing the partial download now would be wrong if the transaction rolls back. Wanted: no files go while the transaction is open, and none go when it commits or rolls back. After a rollback, the next start finds the task and its files whole. After a commit, the next start finishes the destroy, removing both the row and the files. A task held this way must also be freed once every caller drops it.

When `DestroyTask` is called with file deletion, the task does not delete on the spot. `CP2spTask::HoldForDestroy` parks a release command and a file-delete command in the task's own `destroyPlan_`, so they run later. The file-delete command carries a `task` reference. That reference points back at the task that owns the plan, so the task holds the plan, the plan holds the command, and the command holds the task. If the destroy stays held because its mark sits in an uncommitted transaction, that loop probably keeps the task alive after the caller, the transaction and the status detail have all let go. The next start would then meet a leftover live object for the same folder and row.

The comment I am writing says the delete runs on its texts alone, meaning the paths and names it was built with. It should not need the task to do its work, so the simplest fix is to reset `fileDelete->task` when the command goes into the plan. I would rather not make the reference weak or change how the command is built elsewhere. The command type is probably shared with other callers that do need the task. Clearing it only where the task's own plan takes ownership keeps the change local. A null `fileDelete` must be left alone. It still needs a look that nothing on the file-delete path reads `task` after this.

The test, in the destroy-with-file fixture, needs a real partial file on disk. It serves half a body from a server that then hangs, waits until the file is created and the task has started, stops it, and checks that the folder holds exactly `t.bin.part` and `t.bin.part.info`. Then it begins a transaction, calls `DestroyTask(task, 1)`, and checks that the folder is unchanged. It commits or rolls back and checks the folder again. Both outcomes run in one loop under separate names and folders.

The key step is to drop the transaction, task and detail references before `Restart()`. That is exactly what the loop would otherwise defeat. After restart, a rolled-back run must load the task, keep its row and keep both files. A committed run must load no task, have no row, and leave the folder empty.